The recorded test scenes cover only traces with a single context that lives for the whole run and a display obtained through eglGetDisplay. Real captures also contain two other shapes. In one, the current context is destroyed mid-frame, keeps receiving draws until it is released, and a new context then takes over and is handed the same object names again. In the other, the display came from eglGetPlatformDisplayEXT, so the trace never contains eglGetDisplay. I want a scene for each of these cases, so that replay of traces like these is exercised and protected against regressions.

Right now a scene opens its window through Open. Open calls CRecorder::Initialize, which always logs an eglGetDisplay before eglInitialize, and then creates one context and one surface. The recorder has no way to destroy a context, so no scene can make a trace where the current context goes away. Every trace we produce starts with eglGetDisplay and uses one context throughout. That is exactly the shape a player handles easily, and it hides the two cases we care about.

For the platform-display case I want the display to exist and be used exactly as before, with only the eglGetDisplay record left out of the log. A capture does not record eglGetPlatformDisplayEXT, so the trace just begins at eglInitialize. That means a logDisplay flag on Initialize, defaulting to true, with Open passing it through. Existing scenes stay unchanged, and PlatformDisplay is an ordinary three-frame scene that calls Open with the flag false. I'd rather not fake an eglGetPlatformDisplayEXT entry, because the point is a trace that never names the display.

For the context switch, the recorder needs a DestroyContext that calls the host eglDestroyContext and logs it with the return value, the display and the context handle. In frame 2 the scene destroys the current context and then draws a quad straight away. EGL keeps a current context alive until it is released, so that draw still belongs to the old context, and the player has to honour that. Then the scene creates a context, makes it current on the same surface, and builds the program again, which probably hands back the same name the first program had. The player therefore must not assume names are unique across contexts. The tracked state is shared by all contexts, so the new context has to set everything the later frames depend on: the viewport, the clear colour and the program in use. Otherwise the recorded images would come from leftover state rather than the new context's own defaults.

Both scenes go into the Scenes() list before "mix", each with a short description. A test should check three things. The context-switch trace should replay to the same three frames, including the frame-2 quad drawn after the destroy and before the switch. The platform-display trace should contain no eglGetDisplay and still replay correctly. The scenes already in the list should still record with eglGetDisplay.